Edit text fields that scripts change, through their text, variable binding or settings, are still drawn from the static character definition. Script updates never reach the screen. A field's node in the display tree should show the field's live state, so scripted text and resizing are visible like any other display change.

MakeNode builds a DisplayNode from a DisplayObject. It looks up the character in movie.characters, bails out when the lookup fails, and picks the node kind from the character variant. A text character therefore always renders its static layout, even though display objects now carry a shared EditText that holds the scripted text and settings. I take a snapshot of that field with View() and put it on node.editText. The render cache probably lays each view out once, keyed by the view pointer, and the header comment says every change gives a new view. I take the view before copying transform and bounds, because laying out a field that autosizes to its text may move it. A field no longer depends on the character lookup, so a missing character only fails when obj.text is empty. Once the shared fields are copied, a field returns early as Kind::Text and never dereferences the end iterator.

Tests should check two things. A field whose text a script changed must render the new text. A plain static text character must still take the old path: no editText, and the character's own layout.